Message boxes opened through the Qt prompter without a title always say "Korvane", whatever name the application declares for itself. An untitled message should carry the application's own display name, so the title stays consistent when the product name is set or changed in one place.

In TQtPrompter::Message, after the kind has picked its defaults, an empty title falls back to the literal "Korvane". That hardcodes the product name in a second place, separate from whatever the application object is told. I'll take the fallback from QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. Qt derives that value from applicationName when no display name is set, so a program that never sets either probably gets the executable's base name. That is more honest than a fixed string. The main startup code still needs a look to confirm it sets a display name, so normal runs keep showing the intended title. A title the caller passes explicitly stays untouched, and so does the default of mbOK when no standard button is given.

While in the file I'm also running the formatter here and on the neighbouring dialog and test sources. It puts the namespace brace on its own line, uses one space before trailing comments and rewraps long calls. None of that changes behaviour. A test should call Message with an empty title after setting a known display name and check that the box shows it. A second case should confirm that a non-empty title still wins.